The typing helper in the document tests draws a compiler warning because its conditional expression mixes an enumeration value with a plain integer. With warnings treated strictly this noise gets in the way or breaks the build. The test should compile cleanly and behave exactly as it does now.

The teclear helper picks a key code for each character. For ASCII characters (code below 128) it uses the uppercased character's unicode value. Otherwise it uses Qt::Key_unknown. That puts an unsigned 16-bit character value in one branch of the ternary and a Qt::Key enumerator in the other. Compilers such as GCC with extra warnings enabled complain about an enumerated and a non-enumerated type meeting in a conditional expression, and newer language modes frown on implicit enum arithmetic conversions.

The smallest fix is to convert both branches to int explicitly, which is the type the result is stored in anyway. That keeps the logic, the threshold and the event construction unchanged. Splitting the choice into an if/else would also work, but it adds lines for no gain. The values passed to QKeyEvent stay the same, so the existing tests that type non-ASCII text should keep passing unchanged. A clean build with the warning enabled is the real check.